The library's headers sit at include paths like "platform/core/..." and "search/...", and every class lives in the global namespace. Embedding it next to other code risks clashes with names like TDataSet, TComponent or Exception. All library code, including this search header, should live under a single project namespace, with include paths prefixed by the project name.

This header declares TCustomdbSearch's surroundings, meaning forward declarations of TDataSource and TDataSet and the free function RegisterSearchClasses. It pulls in Component, Exception, StringList and Dbslocat through bare paths such as "platform/core/..." and "search/...", and it defines everything at global scope. Generic names like TDataSet, Exception or TStringList will collide once the library is linked into a host that has its own. The fix is to be the same in every library file: include through a "korin/" prefix and wrap the declarations in namespace korin. The forward declarations have to sit inside the namespace too, or they would name different, global types.

The matching source file probably needs the same wrapping so the definition of RegisterSearchClasses lands in korin. Tests and fuzzers bring the names in with "using namespace korin". The build's include directories also need to resolve the new prefix. A test should confirm that the search component still registers for form files under the namespaced names.